Reading large files is slower than it needs to be. The engine keeps only its default page cache, so a big herd of around a hundred thousand cards, or the recent years of a large ledger, cannot stay decrypted in memory between one read and the next. Every pass goes back to the encrypted file. Separately, queries that compare against now() read the clock once per row and cannot use an index. I want repeated reads of large data to stay fast, and date comparisons against the current time to behave like comparisons against a constant.

Right now openEngine opens the file, sets a busy timeout and switches on WAL with synchronous=normal. It never sets the page cache, so the engine uses its default of 2,000 KiB. For a database where every page must be decrypted before it can be read, that is small. A directory of about a hundred thousand cards, or several years of a big ledger, does not fit in it. So reading the same data twice means decrypting the same pages again. The fix I have in mind is to set an explicit cache size in the same pragma block when the engine opens.

I'll give the size as a negative cache_size, meaning KiB rather than pages. That way the memory cap stays the same whatever the page size is. Thirty-two MiB seems a fair amount for a desktop program, and it covers the sizes I'm aiming at. I'll put the value in a named constant beside busyTimeoutMs, with a comment saying what it is sized for. Then I'll build the pragma text from that constant and run it through the same execute path as the journal and synchronous pragmas. If it fails, it gets reported through reportEngineFailure with the path attached, just as those do. It is not fatal.

The second issue is now(). registerFunctions gives year, month and day the shared flags value, but now is registered with plain SQLITE_UTF8. Because now isn't deterministic, the engine calls it once per row, and a comparison such as a date column against now() can't be used against an index. The fix is to register now with the same flags. The part I need to think about is correctness. SQLite's built-in date functions with 'now' are treated as stable within one statement. The program's single clock ought to be read the same way: one statement sees one instant. What it must not do is freeze the value across statements. I believe SQLite folds deterministic functions with no arguments per statement execution, not at prepare time. Still, I need to check how the deterministic flag interacts with prepared statements that are cached and reused, because a stale now() would be a quiet bug. I'll also need to check what flags actually contains, and whether any schema object, such as an index or a generated column, uses now(). Deterministic functions are allowed in such places, and those objects would then hold a time-dependent value. I'll add a comment on nowFunction explaining why it is registered this way.

I'll also re-wrap the long sqlite3_open_v2 line while I'm in the file.

For tests: after opening, pragma cache_size should return the negative KiB value. A statement that returns now() for many rows should give the same value in every row. Two executions of one prepared statement, separated by a clock step, should give different values. And a query filtering on a date column against now() should still return the same rows as before.